Sync only goes one way today. A device can push its day tasks to the CalDAV server, but it never takes in what other devices changed or deleted there, so two devices on one account drift apart. I want each device to bring in the server's changes for day tasks, merge them sensibly with its own edits and follow deletions, without ever wiping out much of the user's data by mistake.

The engine's only operation is push(). It sends journaled day-task changes in batches, confirms each batch after the server answers, and holds back any resource another client changed meanwhile. SyncReport counts only sent, removed and heldBack. Nothing reads from the server, so remote edits and deletions never arrive. I'll add a pull(bool allowDeletions) next to push(). It asks the collection for changes since its stored sync token. If the server no longer knows the token, it lists the collection afresh, and that listing must never delete anything here. Each changed resource is merged field by field with the local journal entry when there is one. For a field changed on both sides, the later edit wins and counts as a conflict. A remote deletion is skipped if the record changed here, so it gets sent again. All of this is applied on the main thread in one step, kept off the undo stack, then saved. The confirmed copies and the new token are written in one transaction.

The risky edge is mass deletion. If the deletions are more than 20 and also more than 10 % of the confirmed records, the pull stops before touching anything, unless allowDeletions is set. That needs new counters in SyncReport (received, removedHere, conflicts, guarded) and token and base-count access in SyncState. A two-device test should pin down that edits to different fields both survive, a same-field clash is counted once, deletions travel, and a mass deletion stops at the guard.